When a port argument is rejected, the message does not say why. A mistyped terminal-server address, a "COM0", or anything else unusable should each get a message that names the argument and states the specific fault. A bare trailing "/" after the port should be called exactly that, not "a path after the port". Users can then fix their command line instead of guessing.

Today PortArgument only answers yes or no; it returns std::nullopt for anything it rejects. AddressProblem already explains what is wrong with a scheme://HOST:PORT text: no host, no port, a bad port number, a query, a fragment or a path after the port. Nothing ties that explanation to the general port argument, though, and a lone "/" after the port is reported as "a path after the port", which misleads someone who typed only a trailing slash. I want one function that returns an empty string when PortArgument accepts the text and a sentence otherwise, with the offending text quoted in it. If LooksLikeAddress matches, I prefix AddressProblem's explanation rather than duplicate its parsing. COM0, and COM0 followed by digits, matched without regard to case, get their own note that numbering starts at COM1. Everything else gets a summary of the accepted forms.

In AddressProblem, the trailing "/" case has to be checked when the captured remainder is exactly "/", before the query, fragment and path branch. The address tests should check both functions. AddressProblem should return the exact problem. PortArgumentProblem should return an empty string for a good address and otherwise end with that problem. I should add rows for a trailing slash, a real path, no host and a non-numeric port. Callers that report a rejected port probably still need to be pointed at the new message.